When a card is read but its photo work file cannot be written (disk full, file locked), the program warns and then carries on as if the write had worked. It decodes whatever work file is already on disk, which is the previous card's photo. That photo is then shown and stored as the new holder's. A card read without a usable photo is also never auto-hidden or auto-cleared. A failed photo write should leave the new card with no photo at all. Every shown card, with or without a photo, should hide and clear after its configured delays.

Right now `readCard` writes the compressed photo to the `.wlt` work file through a `QSaveFile`. If that fails it shows the "Wlt文件创建错误" warning and keeps going. Because `QSaveFile` leaves the old target in place when it fails, `wltPath` still holds the previous card's data. The code then copies it to `a.wlt`, hands it to `m_photos.GetBmp`, converts the result to JPEG, sets `PhotoFromThisRead` and emits `photoShown`. The previous holder's face ends up on screen and probably in the database next to the new ID number. The `.jpg` from the last read also stays on disk until it is overwritten, so anything that reads it could pick up a stale image too.

A second gap makes this worse. `commit()` is called without a `flush()` first. If the write fits into the buffer but the buffered tail fails to reach disk, `commit()` can still rename an incomplete file into place. I will call `flush()` before `commit()` on the `.wlt` save and keep that combined result as `photoWritten`. The raw text+photo dump gets the same treatment: commit only when the flush succeeds, so an earlier complete copy survives rather than being replaced by a truncated one. `BmpToJpeg` needs the same flush-before-commit in its own file.

To fix the stale photo, the first idea is to track whether the write succeeded and skip decoding. That alone does not cover the leftover `.bmp` and `.jpg` from the last card. So before writing anything, I will delete all three work files (`.wlt`, `.bmp`, `.jpg`). A file this read did not write then simply does not exist to be decoded or picked up. This replaces the late `QFile::remove(bmpPath)` just before decoding. I will also hoist the `.bmp` and `.jpg` paths up next to `wltPath` and reuse them. If `photoWritten` is false, the photo step is skipped entirely: no `a.wlt` copy, no decode, no `PhotoFromThisRead`.

The second problem is arming. The auto-hide and auto-clear setup (`showRequested`, `AutoHideArmed`, `ShownAt`, `AutoClearArmed`, `ReadAt`) currently sits at the very end of the photo path. Any early `return 1` after a failed decode skips it, and so does any exception caught at the bottom. The card's fields are already on screen once `showFillMessage` has run, so arming belongs there, before the photo decode. I could add the same five lines before every early return, but that scatters them and the catch block would still miss them. Instead I will move them into a private `armAfterShown()`, declared in the header, and call it once right after the fill message. The no-photo early return and the decode-failure return then both leave a card that hides and clears on time. An exception from `BmpToJpeg` or the bitmap load no longer strands it either.

Edge cases: when the write fails, the warning box still appears and the read still counts as `ReadOk`, since the text fields are valid. When `wellFormed` is false, `photoLength` is zero. Writing zero bytes succeeds, so the decode path runs as before. The file removals ignore failures, and a file that cannot be deleted stays a limitation, not something this change resolves.

The tests should cover both behaviours. First, read one card with its photo and store it. Then cap file size for the second card between `cardCleared` and `cardShown`. Expect `ReadOk`, the Wlt warning in the boxes, no `photoShown`, `PhotoFromThisRead` false, and no stored photo for the second ID. Second, feed photo bytes the decoder rejects, with auto-hide and auto-clear enabled. Check that both flags are armed and `showRequested` fires once. After the post-read tick and advancing the clock past the clear delay, `hideRequested` and `cardCleared` should each fire once.